When `cuvo-import file` is given `--language-model` and that model cannot be reached, the import falls back to the rules in silence. The user gets a draft and has no idea the model they named was never used, or why. The share sheet needs the same reason so it can show a notice.

What I want: when the rules leave a gap the model should fill and the model cannot be used, standard error says so once. It names the model URL, gives a short reason, and gives libcurl's own message on a second line. The rules' draft is still printed and the exit status stays zero. When the rules read the whole recipe and the model is never asked, standard error stays empty.

Right now the structuring path only answers yes or no. `RecipeStructurer::structure` returns an optional draft, and a language model just reports `isAvailable()` as a bool. By the time the CLI learns the model failed, the reason is already gone. The existing test, `UnreachableModelServerLeavesTheRulesToIt`, points the model at a fixed local port where nothing listens and checks only that the title comes back. It says nothing about standard error, because nothing is ever written there. The cause is structural: every layer between libcurl and the command-line front end swallows the failure.

So I'll carry the reason upward instead of guessing at it in the CLI. `structure` will return an outcome that holds either a draft or a failure with a human-readable reason, such as the status, "The request timed out.", or the oversized-response message. The model interface changes from a bool query to a `checkAvailable()` that throws with a reason. `DocumentRecipeImporter::draft` returns a result that wraps the draft and any failure. The share model's `Ready` phase gets a notice string built from the same reason. I could have had the CLI re-probe the server to learn why, but that would duplicate the network logic and could disagree with the actual attempt. Threading the outcome through keeps a single source of truth.

Edge cases matter here. A PDF the rules read fully never consults the model, so an unreachable model must produce no message at all. A message there would be noise about something that was never needed. The message should appear once even if several gaps would have asked the model. libcurl's wording includes the port number and varies, so the CLI prints our short reason inline ("Couldn’t connect to the server") and puts libcurl's full text in parentheses on its own line. A hard-coded port could be in use on some machine, so the test should get a port that is known to be closed from the loopback support code.

The test becomes a table. In one case `recipe.pdf` is read fully by the rules and standard error must be empty. In the other, a generated "Pancakes" PDF with ingredients but no method forces the model to be asked. For that case I pin the exact first line and the start of the second line up to "port ". Then I check that standard error ends with ")\n" and contains exactly two newlines, which proves the message was said once. Both cases still need exit status zero and the right title. Other callers of `draft` and `structure`, and any model implementations, need to adopt the new return types and `checkAvailable()`.